Filling the person list is slow for large books. With many thousands of persons, re-sorting between first-name and last-name order, or rebuilding the list after an edit, takes noticeably long. The list should fill quickly even for a book of about a hundred thousand persons. It must show the same names in the same order and open the same person as it does today.

Right now FillPersonList converts each person's FirstName, Middle and LastName to QString one at a time through FromBook, then joins them with DisplayName. After that it sorts the index and fills a QListWidget by clearing it and calling addItems. Leftover timing code with QElapsedTimer and fprintf to stderr surrounds each step, and it has to go. The widget builds one item object per row, and that cost is what matters at this size. So I am replacing the QListWidget with TListBox, a QListView over a QStringListModel that is filled whole through SetItems. It keeps count, currentRow, setCurrentRow and item(row)->text() so existing callers still read it unchanged. The double-click connection moves to rowDoubleClicked. I will build the display name in one step from the UTF-8 strings with BookDisplayName, and not do three conversions plus a join.

The three reads have to happen in a fixed order, because each accessor creates its field when it is missing. Putting them inside one call's argument list leaves their order unspecified, so I read them into locals first. The sort memory inside PersonIndex is a separate matter. Tests should check that BookDisplayName matches DisplayName in both orders, including empty parts and non-ASCII names. They should also check that SetItems leaves no row selected, and that row 0 is selected after a fill.